Downloaded files and decrypted output files are named by two separate sanitising rules. The downloads code keeps its own copy, which differs from the engine's: it drops control bytes rather than replacing them, lets names start with a dot, passes through bytes that are not valid UTF-8, and falls back to "download". A suggested name should become the same file name no matter which path writes the file, so the downloads side should follow the engine's rule.

Today safeBaseName strips everything up to the last slash or backslash. It drops bytes below 0x20 and 0x7F, trims spaces at both ends, and caps the length at kMaxNameBytes (255) through fitLength. fitLength keeps the extension unless it would take half the limit, and cuts on a UTF-8 boundary with utf8Prefix. Empty, "." and ".." become kFallbackName. I could patch this copy toward the engine's behaviour, but two copies would drift again. So I delete safeBaseName, fitLength and kFallbackName, include the engine's safe_name header, and have claimDestination call safeFileName. kMaxNameBytes becomes an alias of kMaxFileNameBytes so that numberedName works to the same limit. extensionStart and utf8Prefix stay in the file, and I still need to check that numberedName uses them. The safeBaseName declaration in the downloads header also has to go.

Several behaviours change, and the tests must pin them down. Control bytes and non-UTF-8 bytes become "_". A leading dot is replaced, so ".profile" becomes "_profile". Leading spaces now survive. The fallback is "decrypted-file". The cases the engine's golden table already covers come out of the downloads test, and the ones it lacks stay: backslash paths, absolute paths, multi-byte cuts, and 300 bytes of 0x80 with and without a leading "." or "..". The fuzzer should demand well-formed UTF-8 and no leading '.' or '-'. It should also check that reducing a name a second time changes nothing, except near the 255-byte limit, where a cut can end in a space or a dot.